The error reported for a derivative curve is too small. It covers only the truncation error of the central difference. It ignores rounding in the function values, which division by the small step makes much larger. For example, the second derivative of x^2 wobbles visibly around 2, yet its reported error is close to zero. As a result, callers that trust this error, such as extremum finding and area error bounds, treat that noise as real. The error estimate should also cover this rounding noise.

Today `Curve::ValueError` works out the central difference twice through `StepDifference`, once at `Function::kStep` and once at twice that step. It returns a third of the gap between them as the Richardson estimate. That only captures truncation. For a quadratic the truncation is essentially nil, so fine and coarse nearly agree and the estimate collapses. Meanwhile each value in the difference carries rounding of order epsilon times its magnitude. Dividing by the step, or by its square for the second order, blows that up. The noise is real but lies outside what the gap measures.

The cheapest place to get a bound is inside `StepDifference`, where the three sampled values and the step `factor` are already at hand. I'll add an out parameter that reports the rounding. It is a few epsilons times the sum of the magnitudes weighted as the stencil uses them (|v0| + 2|v1| + |v2|), times `factor` for order 1 or `factor` squared for order 2. `ValueError` adds the fine step's rounding on top of the Richardson third and ignores the coarse one, which is smaller anyway. A fixed relative floor would be the alternative, but it would not follow the actual magnitude of f near x. The order-0 early return stays, as do the return of 0 when sampling fails and when the result is non-finite.

The declaration and its doc comment need updating too. The consumers that rely on `ValueError`, namely extremum filtering and the area error sum, probably need review so they use it sensibly. A test should check that `ValueError` on the second derivative of x^2 is at least the observed deviation from 2. It should also check that no extrema are reported on that curve.